The `--sids-flush` process tests cover only two cases: a clean run that sends the outbox in order and exits 0, and a refusal when another process holds the outbox. Nothing checks what happens when the flush is killed hard in the middle of a long backlog and then run again. This is the case the outbox exists for. We need a test that kills the program while a request is in flight and runs it a second time. It should show that every queued frame reaches the server in order, and that only the frame in flight at the kill is sent twice.

The existing fixture runs the decoder binary with `--sids-flush` through `test::RunProcess`. Its environment is only `LC_ALL=C` and a temporary `HOME`, and it is given no stop condition. `ServerThread` answers every request with a default `test::PlannedAnswer` and records the bodies under a mutex. That is enough for a run that finishes on its own. It gives me no way to stop the child partway, and no way to make the server hold one particular request so that the child is caught with it in flight.

I have to think about how the child is stopped. `RunProcess` can already end a child when `stopWhen` returns true, but it always sends SIGTERM. The program might catch that and shut down cleanly, so it tells me nothing about a crash. I will give `RunProcess` a final `stopSignal` parameter that defaults to SIGTERM. Existing callers then keep their behaviour, and this fixture's `flush` can pass SIGKILL, which cannot be handled. `flush` takes an optional `killWhen` and passes it through as `stopWhen`. The limit goes up to 120 seconds because a thousand frames is a real backlog, and the deadline still ends a run if the kill condition never trips.

To get a request in flight, `ServerThread` takes an optional function from the request index to a `PlannedAnswer`. With no function, it keeps answering as it does now. The test answers normally, except that request 300 is `silent` on the first pass. `silent` probably means the server never replies, so the child sits waiting on that frame and cannot move its cursor past it before the kill. The kill fires once the server has recorded more than 300 bodies, which means frame 300 has definitely been sent. I then assert exactly 301 bodies and a SIGKILL signal. `firstPass` is an atomic because the answer function runs on the server thread while the test flips the flag on its own thread.

The frames need to be told apart, so a `queue` helper opens the outbox directly, opens the cursor for the URL, and appends `count` bodies built with `SidsRequestBody`. Each frame encodes its index in two bytes and carries its own timestamp, so no two bodies are equal and an ordering mistake shows up. The helper returns the bodies it queued so the test can build the expected sequence. I still need to confirm that the helper's `Outbox` lets go of the outbox when it goes out of scope. Otherwise the child would find the outbox held, and the refusal test says it then exits with status 1.

The second run uses the default answers and must exit 0. The expected sequence is frames 0 through 300, then frames 300 through 999 again. That is 1001 bodies in total, with frame 300 repeated exactly once. I check the size separately from the full equality so that a failure shows whether frames were lost or duplicated, or only reordered.

What the test pins down is the recovery guarantee itself. After an uncatchable kill with a request outstanding, the cursor must not have moved past an unacknowledged frame, and it must not have fallen behind an acknowledged one. Losing frame 300 or later, or resending anything from 299 or earlier, would break the equality. It also confirms that the process survives restarting on an outbox that a killed process left behind.